When a scripted run hits an action that shows an error, the script keeps going. Two examples: the author text is refused, or a project size is too small. The later actions then run on a state that did not get the change the user asked for. Today a following --dump still prints, and a following --save would write a project built on the failed step. The run should stop at the first action that shows an error and end with the failure exit code. The error should still be written to stderr, and nothing after it should run, above all no save and no dump.

Today the script runner treats an error box as something that only marks the run as failed. A wrong-length author text, for example, writes its message to stderr, not stdout. The queued cancel answers the prompt that follows, and then the remaining actions run. The existing test says so plainly: the run returns kScriptFailed, yet the dump that comes afterwards still shows AuthorText=ravlo.example.net. So the exit code tells the truth, but every action after the failure builds on a step that did not happen. The worst case is a --save that writes project.bat and prints "Project saved" for a project the user never meant.

I could leave the runner alone and have each action check its own preconditions. The cause is shared, though: any error message the ScriptedPlatform reports means the last action did not do what was asked. The cleaner place for the rule is the runner itself. After each action, if that action raised an error, it stops running actions and returns kScriptFailed. That covers error boxes from validation, from field setters and from a failed open alike, with no per-action code. Warnings may differ, and I should probably check how the platform tells the two apart before deciding. This change only pins down errors.

The edge cases are the different ways an error shows up. The first is a refused answer inside a prompt loop, where the cancel still has to end the prompt before the stop. The second is a --set that fails validation, such as cmbMS=0.0001, which should report "Media size (cmbMS): \"0.0001\"". The third is an --open where the parser runs but writes no report, which should mention "wrote no report". In each case --save and --dump follow and must not happen.

The existing WarningsAndErrorsGoToStderrAndFailTheRun test needs its expectation flipped: AuthorText= must be absent from stdout. A new table-driven test builds a FakePlatform for each case. Its onRunAndWait either writes a small ifoparse.txt report or writes none. The test asserts kScriptFailed, the expected text on stderr, no E:\Proj\project.bat, no "Project saved" on stdout, and no txtTitle= (so no dump). That fixes the rule at the level users see: the first error ends the run.